The line writer takes each write's origin from a separate setter that callers must remember to set and reset, so a stale origin can be recorded. Origins should be given with each write instead, and recording should not slow the rewrite, while each line still gets the same origin.

Today the writer keeps an origin that the engine changes with setOrigin before each rule and again before writing the kept line. Any write that follows takes whatever was set last, including the writes a rule makes through LinePass, which never mention an origin. Each write also notes its lines' origins at once. I want write to take the origin as an argument that defaults to kAsRead, so a plain write is as-read with nothing to reset. LinePass will hold the running rule's origin, set through setRunningRule, and pass it on. Keeping the setter and only making the noting lazy would leave that stale-state hazard in place, and the engine would still have to make two calls per line.

Noting becomes lazy. Writes of one origin pile up and are settled together, and LineOrigins gains a bulk add that fills fixed-size blocks. The test should pin the rules that do not change. A line begun by rule 2 and ended by an as-read write keeps origin 2. A single write of many LFs with origin 5 is counted line by line across block edges. A last line without an LF is noted by endOrigins.